The "Automático" button in the main window does nothing yet. The timer that should start the automatic fit sits on the form, but nothing is connected to it. Users need that button to run the automatic aiming fit. While the fit runs, a modal "Processando" progress dialog should stay on screen. The window has to keep painting during the fit, and closing the form mid-fit must not leave the fit touching freed state.

Today the main form owns tmrAtivaAutomatico (300 ms), but its comment says the fit is supposed to wire it, and no fit exists on the form. There is also no progress dialog, and the platform has no way to show one modally or to wait while the window keeps painting. I'm adding an AutomaticFit member, ajuste, built from the pieces it already needs: ctl, estado, cd, obj, the timer, a new ProgressDlg, platform and coordenador. It also gets a lambda forwarding to the form's Random, so the randomness can be injected and tests can make it deterministic. The member is declared after coordenador and the other parts it takes, so they are constructed before it. The flow runs in three steps. The button opens the dialog, the dialog's OnShow arms the timer, and the timer runs the fit. This way the fit starts only once the modal dialog is actually on screen, not inside the click handler.

Platform gains ShowModal and Pause, so the test platform has to implement them without blocking. It does this by turning a scripted loop until the dialog closes, with a cap on turns. In FormDestroy, Interrompe has to come before physics.Encerra so a running fit stops at its next wait. Tests should cover the click→show→timer chain, the dialog closing when the fit ends, and interruption during destruction.